The main window's hot keys behave differently depending on where the keyboard focus is. With a split window focused, a control inside it that handles keys itself (such as the log player's list), or the empty window area, a hot key like Ctrl+Space (start the log), Ctrl+1 (play a cart group) or Ctrl+Alt+0 (toggle the range chooser) can be lost or carried out twice. Operators click around the splits constantly, so every hot key must act exactly once wherever the focus sits inside the main window. Otherwise a toggle undoes itself, or a break or cart plays twice.

Hot keys reach the main window through `ProcessGlobalHotKey`, and the existing panel tests call it directly. That shows the handler is right once a key arrives, but not that a real key press arrives exactly once. A real press goes to the focus widget first and then climbs through each parent that does not use it. A split window in the MDI area, a tree list inside its log player, and the `QMdiArea` itself all sit on that path. Probably some of them use or pass on the key in their own way. A `QTreeWidget` has its own meaning for Ctrl+Space. A split window that forwards unused keys to the main window would let the same press be handled both by the forward and by normal propagation.

I don't want to patch each widget to forward keys. That approach is what leads to double handling, and every new focusable control would need the same care. Instead I'll look at key presses before any widget sees them, using an application-wide event filter owned by the main window. It acts only at the moment the press arrives, and only when the receiver lies inside the main window. "Arrives" means the receiver is the focus widget, or, when nothing has focus, the window itself. The same press passing up through parents is then ignored, so the handler runs once. If the handler takes the key, the focused control never sees it. That is the point: a hot key must win over the tree's own use of Ctrl+Space.

There are a few edge cases to handle. The filter must ignore non-widget receivers and presses outside the main window, such as dialogs or other top-level windows. It must do nothing when no handler is set. It must remove itself when destroyed, so a torn-down window leaves no dangling filter. The window may also need an accessor to the split's log player control, and that control an accessor to its list, so a test can put focus there. I still need to check whether those exist.

The test should send real key clicks, not calls to `ProcessGlobalHotKey`. It should cover three focus places (the split window, its log player's list, the window area) and three keys. Before each press it should reset to a quiet station: kill output, cue the 10:00:00 break, hide the range chooser, clear the recorder. It should also assert that focus really landed where intended.

The checks pin down "once". Exactly one "LOG GO" goes down, the current break stays 10:00:00 and the log runs. Exactly one "CG PLAY 1" goes down. The range chooser ends up visible, because two presses of a toggle would leave it hidden. A separate end-to-end test on a virtual X display covers the built program with a clicked split window.